Packing a large folder with zorv-pack runs the bzip2 compression step in silence. On a big input it can take a long time with no output, so the user cannot tell whether the tool is working, how far along it is, or how long it will take. The wanted outcome is a progress display on standard error during compression. It should show megabytes compressed out of the total, the rate, and an estimate of the time left. It should not clutter the output when packing small folders, and it should leave the terminal clean when it finishes.

Right now compress_bzip2 opens the input, starts a level-9 bzip2 stream, and loops. Each pass it reads 64 KiB chunks into a static buffer, feeds them to the compressor, and writes output until it is done, hits an error, or the written size goes past max_size. Nothing reports how far it has got. The loop already knows how many bytes each fread returned. The total is the input file's size, which I can get with fstat on the open handle. So the progress fraction costs almost nothing to compute.

I'll keep the display inside this file as a small helper in an anonymous namespace. It holds an on flag, the total, a monotonic start time from clock_gettime, and the time of the last redraw. It redraws one line with a carriage return and the erase-to-end-of-line escape. The alternative is printing from the loop directly, but that would tangle the throttling with the compression logic. The line first appears only after half a second, so small folders pack with no noise. After that it redraws at most every quarter second, so stderr isn't flooded once per 64 KiB chunk. The rate is bytes read divided by elapsed time. Time left is remaining bytes over rate, rounded, printed as minutes and seconds. A zero rate gives zero rather than a division by zero. The tracked byte count is input consumed, not output written, which matches the total from fstat.

Edge cases need care. If the display never appeared, clear must print nothing. So clear only erases when on is set and shown_at is above zero. It runs after the loop on every exit path: finishing normally, a read error, or giving up because the output grew past max_size. If fopen fails, or fstat fails, or the bzip2 init fails, on stays false and show and clear do nothing. The caller decides whether progress is wanted, so compress_bzip2 gains a bool progress parameter. Every caller and the header declaration need updating. The command-line side probably passes true only when showing progress makes sense, for example when stderr is a terminal. That still needs a look.

Tests should check that with progress false, stderr gets nothing. They should also check that a quick compression with progress true writes nothing either, since it finishes before half a second. The compressed output and the too-large result must be the same whether progress is on or off. Timing-based behaviour is hard to pin down, so I'd check the line format by hand on a large file.